The HOC tokenizer tests, like several other test suites, each carry their own scratch-directory code: a mkdtemp pattern, a remove_all on teardown, and a hand-written file writer with a counter. The copies differ in naming, in where they put the directory and in how they clean up, and some clean up by hand. I want every suite to get its temporary files the same way from one shared facility, so cleanup and behaviour stay consistent and there is less to maintain.

Right now HocTokenizerTest builds a directory in SetUp from ::testing::TempDir() plus a "hoctokenizer-XXXXXX" pattern. It asserts on mkdtemp, keeps the path in a string `dir`, and removes it in TearDown. Its Write opens "f<count>.hoc" with fopen and writes without checking that the open worked. The loader fixtures header has a near copy in hocfixtures::TempDir. The side-format tools and the end-to-end tests each have another one, and the TIFF list test calls mkdtemp under /tmp and removes the file and directory by hand. The duplication is the problem.

The shared ScratchFolder type, moved into its own ScratchFolder.h, already offers Write(name, text), Names(), Path(), and operator/ for joining paths. I'm replacing hocfixtures::TempDir with a free function, WriteHoc(folder, text, name). It names files cellN.hoc, where N is the number of files already in the folder, unless a name is given. I chose this over keeping a method on a wrapper class so that every caller deals with one folder type. In the tokenizer test the fixture only needs a `ScratchFolder folder` member. TearDown still calls closeFile() but no longer removes anything, since the folder cleans up after itself. Write then delegates to WriteHoc. Two consequences follow. Files become cell0.hoc and so on instead of f0.hoc. And the explicit ASSERT on directory creation disappears, so whether a failure to create the folder still shows up depends on ScratchFolder itself, which I still need to check.

The missing-path test needs `folder / "missing.hoc"` and `folder.Path()` so that it still tries a missing file and a directory. The neuron agreement and foreign-host tests take ScratchFolder and WriteHoc instead. All the existing tests should pass unchanged.